A keyboard-selection test in the content view test spends its opening lines checking that Tab moves from the search field through the filter button and the new button into the list. Its real subject is Down-arrow selection in the list. The focus-order check makes the test fragile and unfocused, so the test should go straight to the list and test only selection.

Right now the test focuses the search field and then presses Tab three times. After each press it compares QApplication::focusWidget() against the filter button, the new button and the list in turn. Only after that does it check that row 0 is current but not selected, and that the first Down selects it. Tab order depends on the toolbar's layout and on platform focus policy, and it has nothing to do with the selection behaviour. If the toolbar gains or loses a widget, this test fails for a reason unrelated to what it is named for.

I'll replace the Tab walk with a direct list->setFocus(). Everything after that stays as it is. The test should still pin down three things: currentIndex row 0 at start, no selectedID, and the first Down selects row 0. If the Tab order is worth guarding, it probably belongs in a separate, dedicated test. I still need to check whether such a test already exists.